A helper that checks a run's standard error after another run was killed lives only inside the recovery test. New tests, where one run takes over a file another run was writing, need the same check. It should be shared so every test accepts the same single message.

Right now expectOnlyCutFilesReported is a local function in the recovery test file. It splits standard error on newlines, skips empty lines, and expects every other line to contain " was being written when an earlier run was stopped; its original is back". The locking work changes that: runs can now share files and take turns on them, and the fake compiler records start and end times. So the tests that kill one run while another waits will probably see the same message from the run that takes over. Copying the loop into those tests would let the accepted text drift apart. I'll move the function, unchanged, into the shared test header next to journalsIn, make it inline, and broaden its comment to cover the takeover case.

The recovery test loses its own copy, so its existing calls must resolve to the header version. I still need to check that the file includes that header, and that no other test defines a function with the same name, which would clash with the inline one. Its behaviour stays exactly as it was. Empty output passes, trailing newlines leave empty pieces that are skipped, and any other line without that message fails with the line printed. The new concurrency tests should call it on the output of the surviving run.